A PickTarget whose frame buffer was created in a different GL context than the current one still begins, and still reads pixels back at its end. Framebuffer objects are never shared between contexts. So in the current context the same name can refer to an unrelated framebuffer, and picking then renders into it or reads back from it. Both begin and end should refuse with a clear RuntimeError instead.

Today PickTarget's begin only checks that the target's frame buffer object can be found. It then calls the frame buffer's table begin. Its end goes straight to the pixel buffer and reads back. Neither checks which context made the framebuffer name. The frame buffer's own begin and end are moving to frame_buffer_usable_here, which requires GL and rejects a framebuffer made elsewhere. So begin could lean on the table call. But then the error would carry the frame buffer's operation name instead of PickTarget's, and the table entry may be overridden. I check explicitly with "PickTarget.begin" before delegating, and report through op_begin.

End matters more. The read-back happens before the frame buffer is ended, so it has to be refused first or it reads whatever the current context holds under that name. In end, self->frame_buffer is only type-checked, not resolved through frame_buffer_of. I guard with PyObject_TypeCheck so a non-FrameBuffer still falls through to the existing paths. Tests should make a PickTarget in one context, make another context current, and expect a RuntimeError naming PickTarget.begin and PickTarget.end, with no pixels read.